Today the whole generated header is held in memory until it is finished and only then written out, so very large outputs cost a lot of memory. The header should go to its new file in large parts as it is made, where the destination allows it. Everything else should stay as it is: the old file is replaced only when complete, unchanged files are left alone, and failures are reported the same way.

At present `WriteHeader` does two jobs. It prepares and commits a `TReplacement` from the finished `TOutText`, and it also reports any failed `TWriteResult` to the stream, returning only a bool. Process is about to gain a second way to write. A streamed writer is started before generation, `out` flushes into it every few megabytes, and its Commit returns its own `TWriteResult`. When Begin refuses the destination, for example one that is not a regular file, the code falls back to holding the text whole and calling `WriteHeader`. Both outcomes need the same messages. So I split the report out into `ReportWrite(result, source, os)`. `WriteHeader` then just returns the result and no longer needs the stream. The header must include `framework/file_io.h` for `TWriteResult`.

Edge cases to check: the -u flag, which skips the unchanged test, on both paths. The unchanged test in streamed mode has to use the streamed size rather than rereading the file. A failed flush has to reach Commit. Tests should pin down identical messages on both paths, including a source that changes during the run. They should also check that an unchanged destination is left alone, and that a destination that is not a regular file still goes through the whole-text write.